The labels field reports more than the screen actually shows. A plate, figure or prize counts as in view as soon as it is within the screen rectangle, even when a wall drawn in front of it hides it. This lets the advice bot "see" numbers a player could not. An exit's mat is sometimes the wrong one: one on another floor, or another way's mat where two ways meet. On the black frame between two maps, the old room's labels are reported under the new map's number. The field should report only what is really visible, and the right mat.

Today `InView` accepts a label when its top face lies inside a fixed 512×384 rectangle and clear of the badge. Prizes and figures are accepted when their body centre falls in that rectangle. Nothing asks whether a block nearer the camera is drawn over them. The bot that reads this field treats a number behind a tall wall as read. That is knowledge the screen never gave, and it undermines the point of a bot that plays only from what it sees. The same screen test is also needed elsewhere (the bot's notion of what it has seen), so I want it in one shared place. I will move it into a small `screen_sight.h` with `TopFaceOf`, `OnScreen`, `CoveredByBlocks` and `ThingShown`, and drop the local screen-size constants here. A label's whole face must be uncovered. A figure or prize only needs the middle of its body on screen and uncovered, which matches how a player reads a figure peeking over a low wall.

`FindMat` scans every row of each column near the label for an EXIT mat block, taking the nearest by Chebyshev distance. That picks up a mat on the ring of an opening overhead or on a doorway one storey down, which belongs to another exit. I will limit the rows. A floor plate lies on its mat's row, so only `label.y` is searched. A sign (variant `kSignVariant`) hangs above the ground, so I will search from its row down to `kSignRise` (7) rows below, clamped to the map height. The rooms hang signs five rows up or lower, so seven leaves margin.

Where two ways' mats meet, a mat beside the label's end can be as near as one under its columns. So I will break ties by preferring cells with `dx == 0`. A pair of distance and off-column flag, compared lexicographically, does that with the existing `d >= best` skip. I need `<utility>` for the pair. If no mat is found, the fallback is still the label's own first plate.

The label cache keys on both `g_currentMap` and `g_sceneEntryCount`. The map number changes a frame before the new room is loaded. In that frame the cache rereads the old room's grid and files it under the new map, then reads again once the entry count moves. The bot can then learn the old room's exits as the new map's. I will key the cache on the entry count alone and remember the map that was current when it was read. If `RoomNow().map` differs from `g_currentMap`, `LabelsInViewNow` returns null. That frame is black, so reporting nothing is honest. The header comment gains this case, and the mat and in-view definitions get reworded.

Edge cases I need to watch. A sign near the bottom of the map must not index past `sizeY - 1`. Revealed or undrawn blocks must not count as covering, which is probably the sight helper's job and needs a look there. Prizes and figures keep computing their screen point after the visibility check, since the output still needs it.

Tests should cover a small room with a plate and a 60-pixel figure on the floor. A low wall in front hides the plate but not the figure. A tall wall hides both. A wall in the next column or behind hides nothing, as does a wall of an undrawn block. Moving the camera away puts both off screen. A run test should also check that an arriving player sees the new map's labels and never the old room's under the new number.